The application object's header lists a long flat run of members. Post effects, particles, the loading screen, readback and the sky box each spread their fields straight across the class. That makes the header hard to read as an index, and it is hard to tell which state belongs to which section. Each section's state should be grouped on its own so the class reads section by section. Behaviour stays exactly as it is.

Right now the class holds every field but the terrain's as a direct member. This test driver reaches into that state in a few places. It sets app.screenshotCountdown = 2 to request a capture. It checks app.skyboxCubemap.width and mipLevels against the 1536 size and the 11 mip levels of the baked cube. It checks that the photo airfield's cube is wider than 1 and not 128. I want each section's state to become one record declared beside that section, named post, particles, intro, readback, sky and terrain. The header comment will say so. The terrain record is already used that way, as app.terrain.ready and app.terrain.setLayout, so the other sections follow that pattern. Accessors or a namespace would add indirection without making the header any clearer.

Once the fields move, every user has to follow. The countdown now lives in readback.screenshotCountdown. That covers the F10 handler, the note's visibility check and the other test driver. The cube now lives in sky.cubemap. That covers the photo loader and the bake, which destroy the old cube and swap in the new one. In this file only the names change. The values, the thresholds and the messages stay exactly as they are. MAX_FRAMES_IN_FLIGHT also leaves the header, probably for a frame-slot header, so whatever sizes arrays with it needs that include. The existing checks on the cube size, the freed bake resources and the countdown-driven screenshot are enough to confirm that nothing moved in behaviour.